On the conti account statement, card entry rows can only be written out through routines that also add the entry into the running sums. Redrawing a row that has already been counted, for example after a pause or on a repeated page, would count that entry twice and throw the totals off. Such rows need to be redrawable without touching the sums.

Today show_entry_line and show_card_entry_line each call add_entry_to_sums() partway through. It comes after they read state.entry and the statement side, and before they draw the row head and text. Drawing and counting are fused, so any caller that only wants the first row painted again still pushes the entry into the sums. I will split each function. The show_ form keeps its name and its outward behaviour: it adds to the sums, then calls a new draw_ form, which holds the drawing code unchanged. The sums are now updated before the entry is read rather than after. That should be harmless, but it needs a check that add_entry_to_sums does not alter state.entry.

I prefer this to adding a boolean "count" parameter because the existing callers stay untouched. The conti form's EntryRowsForm then gains a draw-only first-row hook and reuses card_entry_in_currency, which means the struct and its users have to take the extra fields. The header gets declarations and a comment. A test should redraw a card row in both currency and plain mode and check that the totals stay the same and the row output matches the first draw.